The platform layer gains menus: an application can make menu bars and popup menus, give a window a menu bar, and pop a menu up at a screen point. Window events also get a notice when the user opens a menu. The headless platform used by tests must keep up with this. It has to build menus a test can inspect and click, remember what bar a window holds and which popups were shown, and let a test pretend the user opened a menu. Otherwise menu-driven behaviour cannot be tested without a real screen.

The headless application and form classes implement the abstract platform interfaces. Once the application interface gains a pure virtual CreateMenu(menukind), and the window interface gains pure virtual SetMenuBar and PopupMenu, these classes stop compiling. The fix is to fill those in. On the headless side, CreateMenu returns a plain menu object whatever the kind. That probably assumes the concrete menu type in platform/menu.h can be built directly and keeps its items as records a test can read and click. That needs a check. SetMenuBar only stores the raw pointer, because the window does not own the bar. PopupMenu must not block or pick anything. The real contract runs the chosen item before it returns, but a headless test has no user. So I record each popup with its screen point, in order, and the test clicks an item afterwards, as a user would.

For accessors I add MenuBar() and Popups(), plus EnterMenuLoop(), which raises OnEnterMenuLoop on the events. That way a test can check that an app refreshes its menu items at the moment a menu opens. OnEnterMenuLoop has a default empty body, so existing windowevents implementations still build. Popups stores pointers to menus the caller owns. Tests should not use an entry after that popup is destroyed. Tests should check that SetMenuBar(nullptr) clears the bar, and that popups come back in the order they were shown.